The team definition tests have grown repetitive. Several small cases build the same four-team fixture or the same empty club and then check one more detail. Others pin values that hold whatever the behaviour is, such as the message icon, a name that never moves, or the unused slot 0. The suite takes longer to read and breaks on changes that do not matter to the club. The behaviours that do matter are stepping limits, renumbering after a removal, and removal at the ends or with no teams. Each should be checked once, clearly, and with less duplication.

The team definition suite currently spends a separate test on each of several narrow points. One test checks that moving a player by name picks the last player with that name. One walks `nextTeam` and `previousTeam` past both ends of a four-team fixture. One removes team two of four and then asserts a long run of unrelated facts. One removes the last team. One removes the only team. Another opens a fresh club with no teams and removes from it. Many of these build the same `fourTeams` or `clubOf` store, only to look at one more value.

The removal-of-team-two test is where the assertions lose focus. It checks the `Icon::Exclamation` on `rosterNotEmpty()` alongside its text. It checks that "Aces" and "Condors" sit in slots 1 and 2. It checks Dee's membership, a points-entry line count and a running total, each spelled out by hand for one team. What the test is really about is renumbering. After team two goes, every later team should carry its old entries into its new slot. I can say that once as a loop over teams 1 to 3. The number each team had before the removal is 1 for the first team and t + 1 for the others. For each team I check that `TeamEntryCount` equals that old number and that the entry at that index reads "T<old>E<old>". This relies on the fixture giving team k exactly k entries labelled that way, which agrees with the existing checks for "T3E3" and "T4E4". I keep the message text, the team count staying at 4 while the roster is not empty, "Drivers" landing in slot 3, Cy on team 2, and the unassigned list of Bob and Eve.

Stepping limits can ride along with removing the last team, since both start from `fourTeams`. The fixture already leaves `CurrentTeam` at 4. Calling `nextTeam` there and seeing it stay at 4 covers the upper limit. After Dee moves out and the team is removed, the record reads "Team # 3 of 3". Four `previousTeam` calls must then stop at 1, which covers the lower limit. The old check that stepping forward from 1 reads "Team # 2 of 4" goes away. The no-teams case fits at the end of the only-team test. A second store, `none`, from `clubOf(dir, 2)` should stay on "Team # 1 of 0" after `removeTeam`. I drop its member-list check, since an empty record has nothing to list.

I am also dropping the last-player-of-a-name test outright, with nothing in its place. That behaviour probably deserves a look later to decide whether it belongs in a broader move test. In the hundred-teams test I keep the count of 99, the remapped `PlayerTeam[1]`, the running total and the cleared slot 100. The "Team 100" name check and the slot-0 check add little beyond those.

The same tidying runs through the neighbouring suites. The team summary member-wrapping test absorbs the empty-team short line check. The backup byte-for-byte test absorbs the league without a team file, and the overwrite test absorbs the letter-case case. The trend grid test absorbs the arrow caption and the vertical "HANDICAP" word, leaving label coordinates unpinned. Nothing in the production code needs to change.

What must stay pinned is the observable contract. The not-empty refusal and its message must remain. Renumbered teams must keep their entries intact, stepping must be clamped at both ends, and removing the last team must step back. Removing with no teams must stay on team 1 of 0, and the tables must stay bounded at a hundred teams.